The GET client can wait far longer than the caller's time-out. Each receive is bounded, but a server that trickles bytes, sends endless headers or sends interim replies over and over can hold a request almost without end. A stop request on the thread is not honoured mid-request. Host names go to the system resolver even when the address came from a device or a file. Nothing can replace the TCP connection, so tests and fuzzers cannot script a server. Callers also cannot tell a complete body from one cut short. I want every wait bounded, stops honoured at once, no request ever sent twice, names resolved only when the caller allows it, and a pluggable connection.

Today the header comment promises only that connect and every wait for the reply are bounded by the caller's time-out. That bounds each receive separately, not the request as a whole. A server can send one byte just before each time-out expires, or send headers without end, or a stream of 1xx interim replies, and the request never finishes. The contract says nothing about the thread being asked to stop either, so a shutdown may wait behind a slow camera or server.

I want three fixed limits in the header so callers and tests can reason about them. The whole request gets kWholeRequestTimeouts times the time-out, set to 2. The heads of a reply, interim ones included, get kMaxHeadBytes, 64 KiB. Interim replies are capped at kMaxInterimReplies, 8. Keeping them as constants next to Get, rather than adding more fields to GetRequest, keeps the knobs out of callers' hands. These are guards, not tuning. Stopping goes through port/stop_scope.h, so the client needs no cancellation parameter of its own.

To test any of this I need to script the server. The code already implies a seam, since it opens a connection per request and possibly a second one for the challenge answer. So I introduce a Stream interface with Open, Send, Receive and PeerClosed, and a StreamMaker factory in GetRequest. When the factory is empty, TCP is used. The factory has to make a fresh stream per connection because a Digest or Basic retry may need a new one. PeerClosed matters because a connection the server has already ended cannot take the retried request. Receive's return codes reuse port::kNetFailed, kNetTimedOut and kNetStopped from port/net.h, so the TCP implementation probably maps onto them directly. I still need to check how that file defines them.

The host field used to accept a name freely. Addresses from devices, datagrams or files should not reach the system resolver, so I add allowHostName, defaulting to false. Anything that is not a dotted address is then refused. I have to look at every current caller that passes a real name, such as a user-entered server, and set the flag there.

The result gains complete, meaning the body was read to its end, and connections, the count opened. The Get contract changes as well. A time-out after the body has begun now yields true with what arrived, and complete stays false. On failure the buffer is an empty text, no longer "what it held". So every failure path must write the NUL. A request is never re-sent once it may have reached the server, which means no blind retry after a send error. The only second connection is the answer to a challenge.

Tests with a scripted Stream should pin down several cases. A trickling server must end within twice the time-out. Oversized heads must fail, and a ninth interim reply must fail. A stop mid-receive must return false at once. A 401 followed by a closed peer must open exactly two connections. A body cut by the time-out must return true with complete false, and a failure must leave an empty buffer. A name must be refused without allowHostName.